The screen-overlay test drives a real window by running its own executable again under xvfb-run with an inner environment variable set, then captures frames from the window. All of that plumbing is written inline in this one test file: the capture sequence, the check that xvfb-run exists, and the popen command that hard-codes the test's own name in its filter. Other tests that need to draw in a real window should be able to reuse the same approach without copying it. The screen-overlay test's behaviour should stay the same.

Right now the file's `capture` helper waits for drawing, asks the view for a capture, draws a frame, waits again and takes the image. The outer test checks `/usr/bin/xvfb-run` with `access`. It then builds a command that runs the executable (found through `/proc/self/exe`) under xvfb-run with a 640x480x24 screen, with `kInner=1` and leak detection turned off. The command filters to `ScreenOverlay.PresentedScreensDrawOverTheStageAndTakeTouchesFirst` by a literal name. The test reads the piped output and expects a zero exit status and the "[  PASSED  ] 1 test" line. None of this is specific to screen overlays except that literal filter, so it belongs in a shared header that other window-drawing tests can include.

I'm moving the pieces into inline functions in a header: one for the frame capture, one for the xvfb-run check, and one that re-runs the current test. That last one takes the inner variable name as a parameter. Rather than keep the filter as a string argument, it asks gtest's `current_test_info()` for the suite and test name. Callers then can't get it wrong when a test is renamed. Because the helper uses `ASSERT_NE` inside a void function, a null pipe only returns from the helper. The calling test has nothing after the call, so the behaviour is the same. The skip stays in the test itself, since `GTEST_SKIP` only returns from the function it runs in and the test must not go on to run `runUnderXvfb`. I keep `capture` as a thin wrapper so the rest of the file doesn't change. The now-unused includes (`unistd.h`, `cstdio`, `filesystem`) come out of this file, and the header includes them itself.

To check it, this test should still pass when run from the outer process, still skip without xvfb-run, and the inner run must pick up exactly this one test through the derived filter.